Several test files no longer match the project's formatter style. Column alignment in brace initializers is uneven, include order is off, and some lines run too long. A formatting check or a rerun of the formatter would flag them. The tests should be brought back in line so formatting stays clean and diffs stay quiet.

In this test fixture, `singAndEnd` builds an `app::AppServices` from nine members spread over two lines. The columns don't line up. `m_root,` is followed by two spaces and `*m_covers,` by one, so the second row drifts against the first. The formatter aligns brace-list columns, so it would pad these two rows to line up. Other test fixtures that build the same services struct, along with their include order and long stream expressions, drift the same way. The fix is to rerun the formatter over all of them together rather than patch one spot.

I'll reformat only and leave the arguments alone: same order, same `m_capture` versus `*m_capture` choice per file. Behaviour doesn't change, so no new test is needed. What matters is that the tests still build and pass, and that the formatter leaves these files untouched on a second run.